The main form carries two one-line helpers that only forward to other calls: one fills the language list, the other re-applies the saved language. They add indirection without meaning. Remove them so the language setup reads directly where it happens, with startup behaving as before.

Today `ListLanguageFiles` does nothing but call `FillLanguageList(configuration.LngComboBox)`, which puts "English" first and then one item per language file of the current directory. It builds the list once. `RestoreLanguage` only calls `LngComboBoxChange(LanguagePosition())`, relying on the saved position having been selected while the settings were read. Neither adds logic of its own, so I am dropping both rather than keeping thin wrappers. `ApplyLanguage` stays as it is.

Every call site has to change to make the underlying call directly. The declarations in the form's header must go as well. I still need to find where these are invoked, probably in form creation and the settings-loading path. Order matters there. The list must be filled before the settings pick a position, and the language change must run after that position is set. Otherwise the combo box and the shown captions could disagree.

A startup check should confirm three things: English is the first entry, the language files follow, and a previously saved language comes back with its captions applied.